The sources are not formatted consistently. Some one-line functions sit on a single line and others are spread over several. Some message-table entries and calls run far past the line width while similar entries are wrapped. At least one include list is out of alphabetical order. Every review of a real change picks up noise from this. I want the whole tree brought to one uniform layout, so that running the project's formatter on any file changes nothing. Behaviour must stay exactly the same: message texts, language handling and every call keep their current meaning.

This file holds the bilingual message tables: `Messages()` maps a number to an English and French `TexteLangue` pair. It also has small accessors. `LangueCourante` returns `langue`. `LangueDisponible` accepts 1 or 2. `DefinitLangue` falls back to 1 for anything else. `MessageNumero`, `MessageStatut` and `LibelleEtape` look up their tables through `Cherche`. The `CaptureAlertes` constructor and destructor swap the alert sink. All of this is correct. The only problem is layout. Entries 51, 52 and 61 are each squeezed onto one or two long lines, while their neighbours such as 50, 57 and 64 put the number on its own line and each language string on the next. The tiny functions are written as one-liners, and other functions in the same file use braces on separate lines.

I am treating this as a tree-wide normalisation and not a local tidy-up, because the same drift shows up elsewhere. There are over-long calls in the staff search and the dialogs, unsorted includes, and a hand-aligned symbol palette array. The rule I am applying has three parts. Lines wrap at a fixed width, probably around 100 columns, judging by which lines already wrap. Function bodies always get their own lines, even when they are short. Includes are sorted. Applying this by hand to one file would just move the inconsistency somewhere else, so the formatter's output across all touched files is the target. That includes reordering `records/etat_page.h` before `records/options.h` and `QHBoxLayout` into place, and re-wrapping the `RecherchePortees` condition and the `DialogueOptions` button setup.

The edge cases are about keeping meaning intact. Re-wrapping a message entry must not split or join string literals, change accents or punctuation, or move a French text onto the wrong number. Entries 51, 52 and 61 must keep exactly the same English and French wording. The fallback in `DefinitLangue` and the `LangueDisponible` check must stay textually identical. In the other files, the single-statement `if` that now wraps onto a second line still has no braces. Its body is still only the assignment to `resultat`, so control flow does not change. Reordering includes could in principle expose a header that does not include its own dependencies, so a full rebuild is needed.

For verification, the build must succeed unchanged. Any existing tests that look up messages by number in both languages, or that use `CaptureAlertes` to check that a given text was emitted, must still pass, and that confirms the strings survived. The most useful ongoing check is a formatter run in check or dry-run mode over the tree, reporting no differences, so the layout cannot drift again.